The trace-warp program's three save routines (DZT, DT1 with its header file, SEG-Y) each assemble their output header by hand. Each one has its own history filtering, spacing override, date and year conversion, and copying of the DZT header blocks. The other GPR tools already write "an output like this input" through a shared path, so this program's headers can drift from theirs in small ways. I want these routines to produce the same headers through the project's common write-like-input path. The spacing rule for step-derived positions and the bin width as distance per mark must stay as they are.

Right now each save routine builds its header field by field. TwarpSaveDztData copies the input's text, gain and coded-history blocks under local caps of 399, 8 and 399. It appends the run's proc_hist to the text only while the combined length stays under 398. It maps a zero data type to U16 when the input was 16-bit, truncates the antenna name to 13 characters, and then hands everything to SetDzt5xHeader with sps 0, spm 1/width and mpm width. TwarpSaveDt1Data and TwarpSaveSgyData each run the input history through HistoryWithoutWrittenKeys. That helper drops the lines whose key the writers state again, such as traces per second, meters per mark and the gain points. They also fix the year in two different ways: HD adds 1900 for four-digit year fields, and SEG-Y adds 80. Both call SpacingOf to swap in the input's start, stop and step when ticks_from_step is set, and then pass twenty-odd positional arguments.

None of this is specific to warping. It copies logic that the shared write-like-input code probably already handles. Any fix made there, whether to history carry, year handling or the gain-array fallback, never reaches this program. The long positional calls are also easy to get wrong silently.

So I'm going to route all three formats through the shared descriptor. WriteLikeOf fills in the output name, the run's history, the carry mode that drops the written key lines, and meters_per_mark as the absolute bin size. The per-format geometry comes from HdGeometry or CardGeometry. SetOutputSpacing then sets the trace count to num_bins and the samples to data_samps. When ticks_from_step is set, it also overrides the positions and the step. For SEG-Y the window comes from in.total_time, as the hand-written call did, though now as a double instead of being truncated to int. I could have kept the local helpers and only shortened the calls, but the history filter and the DZT block copying are exactly what the shared code exists to own, so two versions of them would keep the drift. DZT keeps only the text cap; the gain and coded caps go away with the block copy.

I can't assume the shared builders reproduce every local quirk, so I need to check them against the old behaviour. On the DZT side, the points to check are:
- the 398-length guard on appending the history
- the U16 data-type fallback
- the 13-character antenna name
- the creation date being kept
- a channel count of 1
- the sample count still coming from the input header

For HD, it's the year conversion. For SEG-Y, it's the +80 year offset and the single zero gain point when the input has no gain. The trace data write also moves to WriteTraceRecords instead of a raw out.Write. That probably makes this program write records the same way as the others, but I should confirm it writes the same bytes for this block.

The tick-mark loop in the DZT path, which marks every output trace, stays after the header is built. It still reads the absolute bin size through width. The error paths and return codes for each format are not affected. The now-unused includes or declarations for SetDzt5xHeader, SaveSsHdFile and SetSgyFileHeader in this file may be removable. I'll check whether anything else still uses them.

Tests should compare the output headers byte for byte with the old behaviour for each format. That should cover one run with ticks_from_step set and one without, so both the spacing override and the pass-through are exercised. A history containing traces-per-second and gain lines should come out with those keys stated once. Other cases: a SEG-Y input with no gain points, an HD input with a four-digit year, a 16-bit DZT input whose data type is zero, and a DZT whose text plus history is near the 398 boundary. The trace count and sample count in each header should equal num_bins and data_samps.